A help upload that is going fine is thrown away after two minutes. The upload has a clock over the whole run, so a large help file sent to a slow service gives up halfway through, even though every piece comes back correctly and within its own deadline. The user then sees "Fail, Try again". The upload should go on for as long as the service keeps answering. It should be bounded only by each request's deadline and timeout, by the tries and passes, and by the user closing the window. A slow service that answers correctly should always produce the ticket.

Today the upload state carries `end`, a `Deadline` built from `limits.UploadDeadlineMs`, which defaults to two minutes. Each piece request and each finish request has its own deadline capped by `end.Cap(...)`. `SendPiece` and the finishing loop also stop retrying once `OutOfTime()` is true. `Pause` shortens its sleep to whatever time the upload has left. So once two minutes pass, the outcome is `GaveUp` no matter how well the service is answering. A file of a few MiB split into many pieces, each answered in a fraction of a second, can easily take longer than that, and so can a handful of pieces answered after fifteen seconds each.

The overall clock was there because the upload runs on the window's thread and every wait needed a bound. Each wait is already bounded, though. Every request has its idle timeout and its deadline, the number of requests is capped by the piece tries, the finish tries and the passes, and the window clears `running` when it closes. With those in place, the overall deadline adds nothing except the failure described above. Raising `UploadDeadlineMs` would only move the limit to larger files or slower services. I am removing it entirely: `end` and `OutOfTime` go, requests use `limits.PieceDeadlineMs` and `limits.FinishDeadlineMs` directly, and `Pause` sleeps `limits.PauseMs`, returning at once when that is zero. The header comment on `THelpUploadLimits` needs to explain why there is no whole-upload clock, and the description of `GaveUp` should no longer mention time running out.

Tests that depended on the upload bound must change. In the stalling-service test I am dropping the two "upload's bound" cases, setting the piece and finish deadlines to 200 ms, and asserting an upper limit on the requests the peer sees. With two tries in each of two passes, that is 2 * 2 when pieces stall, and 2 * (2 + 2) when only the finish trickles. This checks that the limits on tries and passes really hold the upload in now that nothing else does. The submit test for a silent service used `UploadDeadlineMs = 500`. It moves to 200 ms request deadlines so it still ends quickly. A fake sockets wrapper elsewhere also needs `WaitReadableMs` passed through.

The main new test has to show that an upload running much longer than two minutes still succeeds, without actually waiting that long. I am writing a fake `platform::Sockets` help service that advances a `test::FixedClock` by a fixed pace before each reply. It echoes each piece's MD5 only when the piece is well formed and in order, and it returns FS plus the ticket only when SFM matches the MD5 of the records it has collected in the current pass. The `Pause` callback advances the same clock. Both the paced replies and the pauses stay under the test's control, and the test asserts that more than two minutes of that clock went by.

The cases are a 6 MiB file with each piece answered after 100 ms, which should give 1536 accepted pieces, and ten pieces answered after 15 s each. Two more cases cover retries: in one, the first echo of every piece is wrong, so it is accepted on the second try. In the other, the first finish names a different request, which starts a new pass. That pass sends every piece again and gives 20 accepted pieces and 2 finishes. Each case checks the result is -1, the ticket, the number of accepted pieces, the number of finishes, and that `ProcessMessages` runs once before each accepted piece.

One edge to keep in mind is the service resetting its records when it sees piece number 1, because that is how it recognises a new pass. Another is that a wrong echo is remembered by MD5, so a retry of the same piece gets accepted. I will probably also check whether anything else still sets `UploadDeadlineMs`, since that field is going away.